On PostgreSQL the month totals keep each day's running debits, credits and posting sides as separate columns. Every month row read pays for all the columns up to the day it needs. I want PostgreSQL to store them more compactly, so that reading any day's figure costs about the same. Existing companies should be upgraded with their figures kept, and SQLite should stay as it is.

Today monthUpToDay(figure, day) gives one column name whatever the back end, and addRunningFigures only adds the missing running columns to Trn_MonTot. On PostgreSQL a late day's figure means reading past every column before it, on every month row. I want one BIGINT[] list, Mt_Run, after the whole figures, ordered day by day as the SQLite columns are. Day k's debits, credits and sides then sit at 3k-2, 3k-1 and 3k. Callers such as the ledger filters and the tests need the back-end form, so I am adding monthUpToDay(Backend, figure, day) and keeping the old overload for SQLite names.

A company whose PostgreSQL totals already hold the columns must have its table rewritten with the list. The new runningFiguresToList(c) reports this, so the upgrade can treat the rewrite as a step of its own. On the totals side, the stored and addTo helpers build their SQL per element on PostgreSQL. Tests should damage figures through the back-end names. They should also confirm that a NULL element is caught by check, and that a list of the wrong length, or a write to element 91, is refused.